The host's handling of two player requests is not pinned down by tests. When a player drinks a potion, the host should give that player the potion's buff and tell everyone about it, but should refuse a second buff of the same family. When a player asks about a circuit device beside her, the host should answer her alone with that device's current setting so her configurator opens with the right values. Without coverage, either behaviour can quietly break or go missing. Both should be confirmed from the exact bytes the host sends back.

The host request tests already cover the refusals: eating or drinking with no item does nothing, and a sign or circuit-device request out of reach, or at a cell with no device, gets no reply. What they lack is the positive path for each. A potion drink that actually applies a buff is untested, and so is the configurator reply for a device that is present and within reach. I want both pinned in the same style as the existing cases, driving a request through fromAnn and comparing the Sent list exactly.

For the potion, the request is the {2, 31} message carrying a 32-bit value, the item id, a count and three trailing bytes. The comment I plan to write reads the value as the potion's buff, so I use 33 << 6 as the buff id and 2126 as the item. The host will probably check the item against the content tables before acting, so the test marks itemDefs[2126] as defined through contentTables(). Then I expect exactly one buff on ann's stats with that id, and a single broadcast of kind All: {2, 32}, the buff as a 16-bit value, then kAnn. The important edge case is repetition. Sending the same drink again must produce nothing, because a buff of the same family is not stacked. That belongs in the same test so the refusal is checked against a player who already has the buff.

For the circuit device, I place item 2116 on the front layer of the cell at column 21, one row above the floor. The existing out-of-reach test uses that same cell and calls it "no device there", so the only difference is the device itself. Hardcoding the reply bytes would couple the test to whatever default configuration a fresh device has. Instead, I read the expected setting from world().circuits().getCellConfig for that cell and encode it with player_record::circuitBytes into its six bytes. That ties the test to the contract: the reply is sent only to kAnn, echoes {14, 135} and the coordinates, and carries the cell's real config. It does not tie the test to any particular default.

This needs new includes for array, the content tables, player_records and the circuit system. If the host does not yet answer either request this way, the host-side handlers will need a look too. The potion handler has to apply the buff, broadcast it, and reject same-family repeats. The circuit handler has to reply to the requester with the encoded config.